Several test and benchmark sources no longer match the project's formatter. Long string concatenations that build JSON documents, lambdas passed to `json_list`, initializer tables and a few trailing comments are hand-laid-out. Running the formatter over these files therefore produces unrelated whitespace churn. That noise ends up in real changes and makes a formatting check fail on files nobody touched. These sources should match the formatter's output exactly, so that later edits show only meaningful changes. Test and benchmark behaviour must stay exactly the same.

The audio context tests build their input documents by concatenating raw string literals with the output of `json_list`, which takes a count and a lambda that renders one element. Right now those expressions are laid out by hand. The lambda body starts on the same line as the call, is indented to hang under the opening of `doc`, and is followed by `}) +` and the next fragment on that same line. The formatter does not accept that shape. It wants to break after `json_list(n,`, put the lambda on its own indented block, and close with `}) +` on its own line. In some cases where the whole right-hand side does not fit, it also wants to move it below `const std::string doc =`. The `delay_case` table and the trailing comment that says under one frame means no delay differ from the formatter's preferred layout too. The table gets packed two entries per row, and the comment gets a single space before it.

The cause is simply that these files were written or edited without the formatter being run. That is also true of the sampler benchmark, the track-section tests, the engine test helpers that build note and mixed documents, and the rows tests. In the rows tests, `with_id` collapses to one line and the scale table goes to one entry per line. I want all of these brought into line together, because touching one file at a time would just move the churn around.

I will run the formatter rather than reflow these by hand. Hand edits would likely drift from what the tool produces again, and the point is that a later run is a no-op. Some results read a little worse than the hand layout, most notably the bin-packed `delay_case` rows and the `find_performer` cases. I would rather accept the tool's output than sprinkle formatter-off markers around, because those markers would defeat the aim of having one consistent style.

The risky parts are the raw string literals. The formatter must not alter anything between `R"(` and `)"`, and I expect it won't, since it treats literal contents as opaque. Adjacent narrow-string literals that rely on implicit concatenation, as in `note_doc` and `mixed_doc`, are split at different points now. Concatenation is unaffected, but I will check that every quoted piece still begins and ends with the same characters, so that no space or comma moves. Comments must survive. The raw-copy comment in `script_text` and the one in the JSON parse table should both stay attached to the same statements. Lambda captures (`[&]` versus `[]`) and the arithmetic such as `2 + k % 30` must remain textually identical.

Nothing outside formatting should change. No identifiers, no limits such as `TQ_AUDIO_CONTEXT_MAX_SENDS` or `TQ_SAMPLER_MAX_VOICES`, and no expected strings. The temporary file path built in `SampleFiles` only gets split across lines. If the formatter touches anything beyond whitespace and line breaks, I will treat that as a bug in the config and not commit it.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites and the benchmark still build and their tests pass as before. A second run of the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the current sources should show no differences outside string literal split points.